The export dialog's setParams takes the sample type and file format as bare char codes. Callers have to cast the typed sample type and format to chars themselves. I want callers to be able to pass the typed values directly, so magic numbers such as 4 or 1 stop spreading. The file writers are getting the same change.

The dialog has one setParams, which takes a char dataType and a char dataFormat next to the provider, length, rate, channels and scale. The writing classes below it also take raw codes, and callers currently cast, or pass literals like 4, to reach them. I am giving the dialog a second setParams overload that takes core::SampleType and core::SampleFormat and forwards to the char version. The type is cast directly, and the format is converted through core::codeOf, so the code mapping stays with the CodeSets table and is not repeated here. The other writer headers get the same inline overload.

I am keeping the char version instead of replacing it. Existing callers, and any code that holds a code that may not be in the tables, still need it, and FileWriteThread explicitly accepts such codes and reports -1111 per block. Overload resolution should be fine because the enums do not convert implicitly to char. Tests should check that the typed call and the char call give the same result for every format in core::kSampleFormats.